moveFileToBackup builds its own month, day and export folder paths and creates them by hand. This repeats the archive layout that ArchiveTargets already owns. The move should take its destinations from that single place, so the month/day/ExpFiscal layout cannot drift between the two.

Today moveFileToBackup reads the file's modification date and builds the month folder from archiveMonthFolder. It adds the day folder from archiveDayFolder and an ExpFiscal folder under the base folder, then calls createFolder on each one. After that it copies the file to the export folder if no copy is there yet, and moves it into the day folder. ArchiveTargets in the same file already handles folder creation through ensureFolder. Having two spellings of the layout invites mismatch. I'll ask ArchiveTargets(folder).placesOf(source) for a Places value and join fileName directly onto places.exported and places.day.

That means the paths in Places have to end in a separator. It also means placesOf has to create the folders itself, since the explicit createFolder calls go away. Both points need a look. The order stays as it is: export copy first, then the move, so a failed copy leaves the file whole in P. Any exception still lands in the catch and gets logged. A test should check that a file with a known modification date ends up in the right month/day folder with a copy in ExpFiscal.